Running siteprop with --help or -h today prints the usage line to stderr and exits with status 2, as if the call were a mistake. Asking for help should succeed: the usage and a short description of what the tool does should go to stdout and exit 0.

Right now main sends any call with fewer than two arguments to Usage(). A lone "--help" is not "set", so with argc equal to 2 it gets past both argument-count checks. It then goes to command dispatch, which probably ends in Usage() for an unknown word. Usage() always writes to stderr and returns 2. A user asking for help therefore gets a failing exit code and output that does not pipe cleanly. I will give Usage an optional FILE* that defaults to stderr. That way every existing error path stays exactly as it is. Before dispatch, I will check for an exact "--help" or "-h" when argc is 2, then print usage to stdout followed by a few lines saying what the tool does.

The description must be accurate: siteprop publishes a jar-voltage alarm property on a running site, drives its value, shows the alarm log and the alarm table, and never creates a database. The help check only fires when the flag is the only argument. "set --help" still falls through to normal handling. I am doing the same thing in the sibling tools so they all behave alike. A test should check that --help and -h exit 0 with the usage text on stdout. It should also check that no arguments, or a bad command, still exits 2 with the usage on stderr.